When standard output is a pipe whose reader has stopped reading, the report lines fill the pipe and block. A SIGINT then cannot stop the run promptly. The run should end soon after the signal, exit with code 0, and say on stderr that standard output ended.

Today Report::PutLine writes each line with fwrite and fputc to out_, then calls fflush. It only stops when the flush fails with EPIPE. If the reader is still attached but takes nothing, the pipe fills and the write blocks inside stdio. The signal handling never gets a turn, so the run hangs instead of finishing. Running stdout through stdio non-blocking isn't workable. The project already has OutputFile, which takes SignalWatch and, like the pcap Capture, is probably built to give way when a signal arrives. So when ReportStream(options, record) is stdout and fstat shows a FIFO, I'll open an OutputFile on "-" labelled "the lines and the summary" and have Report write through it. A terminal or a regular file keeps the stdio path.

Report needs a sink pointer and a WriteThrough setter. PutLine should append the newline, write the bytes, and copy the sink's Ended() into ended_. The sink reports a reader that quit itself, once, so PutLine must not report it again. Run holds the OutputFile in a unique_ptr member. A test should open a FIFO with a reader that never reads, run `answer --json` into it under load, and send SIGINT. It should check that the run finishes within 500ms, exits 0, and prints "the lines and the summary: standard output ended" on stderr.